Comparison results flag a point as "growing" whenever the queue at sea is still rising at the end of the runs. A long warm-up in short or few runs looks the same as real overload, so points get wrongly declared unstable. Genuine overload should be told apart from cases the runs cannot settle.

Right now `vergleichsergebnis` carries a per-point flag, `waechst`, meaning only "the queue at sea grows to the end of the runs." A rising queue is weak evidence. A harbour still filling up during a long warm-up shows the same trend as one that can never keep up, and with short runs or few replications the two cannot be told apart. I want `waechst` to mean real instability: arrivals outrun the capacity measured while the harbour is backlogged, and the sea queue rises as well. The criterion itself will probably live in wachstum.h, and the comment should point there.

Just loosening the trend test would hide real overload, so I am adding a second per-point vector, `wachstumunklar`, for "still rising but undecidable with these runs." The code that fills `waechst`, the reporting, and any consumers of `auswahl` that skip growing points still need checking. They should treat the unclear flag differently, perhaps by warning and not excluding. Tests should cover three cases: an overloaded point gets `waechst`, a slow warm-up in short runs gets only `wachstumunklar`, and a stable point gets neither.